The screenshot renderer stops too early on the design path. After the default design it saves the results dialog and then simply hides it. Because of that, "Готово" never leads anywhere, and nothing captures the frequency-response window or the coefficient window loaded with the designed file. Now that both windows are being built, the screenshot run should go through this flow the way a user would. It should capture those windows and fail loudly if either one is missing or if any message box appears along the way.

Right now, in the design branch of renderScreenshots, the queued modal handler saves the results dialog, calls hide() on it and returns Accepted. The flow ends there, so nothing after "Готово" is ever exercised. The main window is gaining handlers for InputPars, ACHH and MenuACHH, and it installs response-window hooks, so the renderer should follow the real path. Inside the modal handler I'll click the dialog's BitBtn1, which is "Готово", and return results->result() instead of a forced Accepted. That way the dialog's own button decides the outcome, and the test sees the same thing a user would.

After the modal closes, I look up the response window through responseWindow(). If it exists, I click its BitBtn1 and save two shots, the main window with the response open and the response window by itself. Then I close its parentWidget(), which is probably the MDI subwindow, so the next step starts clean. If there is no response window, I print a FAILED line and mark the run as not ok. Next I trigger the InputPars command and find a TForm3 under main. I queue 1.flt as the file prompt and click BitBtn2, which probably loads the file, and save the "coefficients" shot. If no TForm3 appears, that is also a failure.

I need the coefficients/ras3.h and response/rasX.h headers. Any prompt messages collected during the run count as failures and get printed, because a silent error box would otherwise give wrong screenshots without anyone noticing. I also keep setting ok = false when no modal was shown at all. What the run should pin down is that the response and coefficient windows really open from the designed file and that no message is raised along the way.